Today the "continue last send" button in the main window only looks at whether any payslip rows are still unsent. When every row went out but some mails came back as bounced, HR is told "未发现有上次未完成发送！" and cannot get back to the send window to correct and resend those mails. The button should also reopen the send window in that case. Where the folder keeps no record of its mails, behaviour should stay as it is today.

In TFormMain::continueLastSend the only gate is PayslipBatch::unsentCount returning zero; if it does, the "nothing unfinished" message shows and we return. A batch whose rows are all marked sent but which has bounced mails counts as finished, yet the send window is exactly where those bounces get fixed. I'll add a small helper in the anonymous namespace that opens SendResults on DataModule1->ADOConnectionAccess. It returns false when the folder has no recorded mail ledger (recorded() false) or when read fails. Otherwise it reports whether any BatchResult has status DeliveryStatus::Bounced. The early return then fires only when there are no unsent rows and no bounces. The message and everything else stay unchanged. Treating a folder with no recorded mail ledger as "nothing to see" keeps old folders behaving as before.

I use std::any_of, so <algorithm> is needed. The test should seed one sent payslip plus a recorded mail, parametrized on adding a bounced delivery notice. With the bounce, no message should appear and the send dialog should open. With only the arrived mail, the original message should appear and no modal window should open.